Two service routines, the transaction-list lookup and the transaction-variable-values lookup, each walk the instruments of an open transaction file with their own hand-written read loop. The two loops repeat the same end, read-failure and missing-type handling, and any later fix has to be made twice and kept in step by hand. I want one shared way to visit every instrument left in an open file, used by both routines. Behaviour must not change: instruments are still seen in file order, and every case that counts as incomplete today still produces the same error.

Both rskuvq_GetTfileTransList and rskuvq_GetTransVarValues keep a `complete` flag and call svc_next_instrument in an endless loop. RSKTRAN_END ends the loop normally. Any code other than RSKTRAN_READ, or a null type, clears the flag and breaks. On top of that, the list routine clears the flag when instrument_list returns null or slinsl returns non-zero. The values routine uses `continue` to skip an instrument with no matching variable. I plan to put the shared part into a template next to svc_next_instrument in the reader's header. It takes the reader and a visitor, calls visit(type) on each instrument until the visitor returns false, and returns true only if the file was read to its end.

A template taking a lambda suits both callers. Each body captures a lot of local state: the out list and `c` in one, `sv`, `con`, `key` and `variable_name` in the other. A function pointer with a void* context would need that state packed into a struct. An iterator type would be heavier than two call sites need. Letting the visitor's false count as "incomplete" fits the list routine exactly, because its instrument_list and slinsl failures already mean incomplete. In the values routine, the skip becomes `return true`, and the end of each visit returns true as well.

One detail needs care. The values routine clears `complete` and breaks before the loop on an earlier failure. So when the loop is reached, `complete` is probably still true, and assigning the helper's result to it, rather than only ever clearing it, should behave the same. I will confirm that in the surrounding code. svc_close_instruments is still called after the walk in both routines, whatever the result. Tests should check three things. A good file gives the list in file order. A read failure partway through gives the "Error in creating transaction list" message. An instrument with no matching variable is skipped without marking the result incomplete.